Two prototype behaviours differ from the reference player. Reading a property through a prototype chain that loops, or is longer than the walk limit, quietly gives undefined, where the reference player stops the script. And after addProperty("__proto__", getter, setter), assigning to __proto__ still rewrites the link instead of calling the setter. Both should behave as the reference player does.

Today getFromChain follows links up to kMaxChain (256). When it runs out, it sets found to false and returns an empty Value, so a cyclic chain reads as a missing property. I want to abort with a clear message instead. After the loop, a non-null object probably means the walk hit the cap rather than reaching the end of the chain, so I abort only in that case. I am also moving the cap to 257 so that the number of links followed before stopping matches the reference player. The exact boundary needs a check against a chain of known length.

In set(), a __proto__ key goes straight to setPrototypeValue, subject only to the ReadOnly check. I look up an own accessor under that key first. If there is one, I call its setter with the object as receiver and then return, so the link stays as it is. If the setter is not a function, the write is simply dropped. Tests should cover: a looped chain stops the script; a chain under the limit still resolves; an accessor setter on __proto__ runs and leaves the prototype unchanged.